The transaction thread allocates its receive buffer with plain malloc. Unlike the socket and thread calls, that allocation cannot be made to fail on demand in tests. On Windows, a failure also leaves the logged error code meaningless. The out-of-memory path under load should be reproducible and should report a real error code.

Today TransMain gets its buffer from malloc and releases it with free. When the buffer is missing, it logs "Failed malloc() errno=%d" with PlatLastError() and takes the existing failure path. On POSIX, errno is probably set by a failed malloc. On Windows, PlatLastError reads GetLastError, which malloc does not touch, so the logged number is whatever was left behind. The socket and thread calls in the backends are moving behind a per-backend system-call table (SysRecv, SysAccept4, SysCreateThread and so on) so a test can swap in failing entries. This allocation is the one that actually runs short under load, so it belongs there too. I'll add a platform-level allocate/free pair to the platform header. The allocator goes through a SysMalloc entry. On Win32 that entry points at a small wrapper that sets ERROR_NOT_ENOUGH_MEMORY when malloc returns null. The matching free stays ordinary free in both backends, so TransMain must call the paired release rather than free. Its cstdlib include can go.

I'm not making every allocation in the server go through the table. Only the receive buffer has a failure worth simulating, so I'm keeping the scope narrow. A test should swap the SYS_MEMORY_ALLOC entry for one that returns null with the error set. It should then check that the transaction takes the failure path, logs both lines with the injected error code, and does not leak or double-free. On the success path, the buffer should be released through the platform call before the socket is closed.